The global hot keys are owned by the main window today, and the session hands out its play list, file list, rebuilder and timers directly as loose accessors. The window, program and session are being reorganised: global keys (both the X11 grab path and the desktop portal path) should belong to the program rather than the window, and the session's list handling should sit behind one grouping. The X11 global hot key tests must keep checking the same behaviour afterwards: when the keys are armed, which rows register, how presses are dispatched, and behaviour while a listing is held back.

At present the X11 hot key tests reach everything through Form1. Window::armed() asks form->hotKeys() for a non-null pointer, keys() takes form->hotKeys()->dispatcher(), and the arming test reads form->timer1() and form->hotKeys()->isRegistered(row) for rows 0 to 4. ready() waits up to 20000 ms until form->session().playList().count() matches the number of files and, if the window is visible, until the keys are armed. The held-listing test installs its gated lister through a beforeLoad hook that calls form.session().rebuilder().setBuilder(PlayListBuilder(gate.lister())).

These tests break once ownership moves. The keys will live with the program, so the X11 set becomes fx.program->globalKeys().xcbKeys() and the portal set, which the portal tests need, becomes portalKeys() on the same object. The play list will sit behind session().lists(). I do not want to keep forwarding accessors on Form1 just for the tests. That would keep the window looking like the owner of something it no longer owns, and the tests should ask the real owner. Each hotKeys() call turns into the program-level call: in armed(), keys(), the registration loop, the grab-conflict test that expects row 4 to stay unregistered, and the held-listing test's wait and dispatcher lookup.

Timer1 is a window detail that should not be part of Form1's public surface just for one assertion. I will read it through a test-side helper, timer1(form), that returns a pointer, probably by finding the timer among the form's children. The assertion stays the same: the timer runs while the window is hidden, the keys stay unarmed through several 10 ms ticks, and once the window shows and the keys arm, the timer has stopped.

The held-listing test changes most. It should not need to reach into the rebuilder to swap the builder before load. The fixture will probably take a listFiles lister that it wires in itself, so the test only sets fx.listFiles = gate.lister() and the rest of the flow stays the same. The listing is held, the keys arm before the list is built, ctrl+shift+x is counted as Ran, and after release exactly one load happens: item 1 of the play list, now read through lists().playList(). The button text becomes "Stop Playing (Ctrl+Shift+X)", and there is still only one load after 50 ms. One edge case matters: the lister must be picked up before the first rebuild, or the gate is never held and waitUntilHeld() fails. I need to check where the fixture applies it during load.

Other suites follow the same moves. The portal test's settled() helper takes the Window and reads portalKeys(), and the player-flow tests use lists() and a section-timer helper. What the tests pin down does not change: arming waits for the first tick after the window shows, the expected rows register, a grab already held elsewhere leaves that row unregistered with no message box shown, and presses dispatch correctly even while the play list is still being built.